The startup sweep of hidden folders beside the working folder falls short in four ways. On a file system without birth times (FAT through FUSE) it cannot tell a dead creation's folder from a copy the user put back under the same name. A record bloated by a fault to megabytes costs memory in proportion (16 MB took about 180 MB). Many lines repeating one folder's name take quadratic time (40,000 lines took 5 s). A lock table that never opens can stall the sweep. Each case should end quickly and in bounded memory, and user data should never be taken.

Without a birth time the sweep has nothing to prove that a hidden folder is the one a creation made. A user's copy put back under the folder's name looks the same. I want to take a folder there only if it holds exactly what its creation noted in the record before anything moved, meaning the files a swap moves in or out, by name and size. Anything else is left alone and named once: a folder killed while it was still being filled, a copy with an extra notes file, or a copy where one picture was replaced by one of another size. Where birth times exist, the folder killed while filling should still be taken and the copy left.

So the record has to carry what each folder held, probably as lines of token, size and name, read in any order relative to the folder's own line. The swap has to write those lines before its first rename. I will pin this down with one table of cases. Each case gives the stage of the kill, what the user changed, and whether birth times are pretended away. For the stage where files move one by one, the name exchange fails with EINVAL and the kill comes at the sixth rename. For retiring, the kill comes at the second rename.

The expected outcome differs by case. A taken folder leaves no hidden folders, the sweep says nothing, and the user's sub/notes.txt is back in place. A left folder is reported once as "left as it is: … (nothing shows that a new project's creation left it)". Its contents stay unchanged, and a second sweep says nothing.

As the comments explain, the record reader today keeps every line, and it checks each line against every earlier line with the same name. Both have to go. The record should be read as a stream that keeps only what it says about folders that actually exist, and each line should be looked up by its token and name instead of a scan. The memory test runs in a forked child. It builds a 16 MB record whose folders are all gone, plus one dead creation. It resets VmHWM through clear_refs "5" and requires the peak to grow by less than 4096 kB, with the folder taken. The timing test writes about 300,000 lines naming .temp.Ab12Cd and lets alarm(60) kill a sweep that takes too long. The memory test depends on Linux's /proc. The memory test fails outright if the peak cannot be read, rather than passing quietly.

The locked-record test used to let the lock go after a minute without complaint. Its old comment even said the line would then leave out the holder. It now fails if the guard ever reaches that point. It also gets a second pass in which the lock table is a pipe nobody writes to. There the sweep has to give up the holder lookup at its bound and report the lock without a process number. The guard keeps opening the pipe so that a stuck reader ends. The holder lookup probably needs a bounded wait that uses only one thread, however many lookups are asked; the lock-holder tests check that.

Other parts have to change along with this. The swap and the making of a new folder need a lock wait that can be given up and that leaves everything as it was. The record text needs its own tests: pieces of any size, torn lines, and old-format records still reading the same. The test support needs the pipe table, a way to pretend birth times are missing, and a count of lookup threads.